When the toolbox (preferences window) is opened while hidden, it should appear beside the main window if the screen has room for it there, and otherwise be centred on the screen. Today it can land where it covers the picture or ends up partly off screen, which gets in the way.

ShowPreferences is what opens the toolbox from TForm1. Where the window lands today is up to that function's body or the window system, and I still need to check which. Either way, nothing places the toolbox next to the main window with the screen size in mind. What I want is simple. When the toolbox is hidden, ShowPreferences first positions it and then brings it to the front. When it is already visible, the user's own placement stays as it is and the call only toggles it forward.

I'm putting the geometry into a private helper, PlaceToolbox, declared near the other helpers. That keeps ShowPreferences short and lets the placement be reused later. The helper has to use the available geometry of the main window's screen and try the right side before the left. If neither side has room, it centres the toolbox on that screen. It should probably use the frame geometry so the window decorations are counted. There are edge cases to cover: a maximised or full-screen main window, a screen smaller than the toolbox, and setups with more than one monitor. Tests should check that the toolbox sits beside the main window when there is room, and is centred and fully on screen when there isn't.